In the logout page's tag handler, the WC@TIMEOUT branch packs its guard and its assignment onto one long line. That is hard to read and awkward to step through in a debugger. It should be reformatted so the check and the assignment read clearly, and the page output must stay exactly the same.

Right now Logout_ProcessTag returns early if DistrictHeaderTag handles the tag. Otherwise, for WC@TIMEOUT it checks app.strLogoutMessage, and when that is non-empty it sets contents to the message inside a centered paragraph followed by a non-breaking-space paragraph. All of this happens in one overlong if statement. The WC@LOGIN branch is a separate statement and I'm leaving it alone. The only problem is layout: a single-line conditional with a long concatenation is hard to scan, and a breakpoint cannot be placed on the assignment by itself.

I'm splitting the statement so the condition sits on one line and the assignment is indented beneath it. I'm not adding braces or restructuring anything, so the branch still just sets contents or leaves it alone, and it still does nothing when the message is empty. No other code needs to change. A test, if one exists, only has to confirm that the rendered timeout markup is unchanged, both with a message and without one.